The seven game-option fields of Settings (language, speed, start stage, timer, invincible, specials, calm) are copied by hand in two places: the defaults and the settings in force for a run. They can drift apart if an option is added. One shared way to copy them is wanted.

Right now DefaultSettings fills language, speed, start_stage, timer, invincible, specials and calm one by one from kDefaultGameOptions. SettingsInForce, in the run code, repeats the same seven assignments from game_options. If a new option is added, both copies have to change, and nothing warns when one is missed. I'll move the copying into a single function beside DefaultSettings, TakeGameOptions(from, to). Both callers then use it. It takes a pointer to Settings so it can overwrite just those fields and leave volumes, bindings and the rest untouched.

The header needs to include core/game_options.h so the declaration can name GameOptions. It also needs a short comment saying which fields the function sets. In the same pass I am reworking the run loop so the kit's frame driver calls it, but that is separate from this. A test should check two things. DefaultSettings should give the same values as before for every option field. SettingsInForce should still take the command-line options while keeping the other saved settings.